When the editor is zoomed, its popup menus, such as the list selector's choice menu, still come up at a fixed size in the screen's core X font. The panel grows with the zoom level, but the menus stay small next to it. They should be drawn at the panel's size. At any zoom level, item heights and text should be that level's multiple of the same menu at 100 %, so menus stay readable and match the zoomed panel.

In this file, toChannel sits in an anonymous namespace as a helper for placing an 8-bit colour component into a visual's channel mask of any width. The popup menu code lives in a separate file. It builds its own colours and takes its item height from the core font's ascent and descent plus a fixed padding. That code now needs the same channel packing, because it will write the anti-aliased pixels of the panel's bitmap face itself. It also needs to know the editor's zoom level.

Rather than copy toChannel, I am making it a public static member of PlatformWindowX11 so the menu can share it. I am also adding a getZoom accessor. It asks the binding for its zoom, and I pass that value through Zoom::isLevel so the menu only ever sees a valid level. When there is no binding or the value is not a level, it returns Zoom::kDefault, so the menu falls back to 100 % instead of scaling by something odd. The menu side keeps its lengths as 100 % constants and scales them. It uses the core font only when the archive has no face or the visual is not true-colour.

The test needs to open the PlayMode list selector menu both zoomed and at 100 %, then compare the two. It should check that the item height and the height of the text ink scale by the level ratio, with a small tolerance. A fixed-size screen font would leave both unchanged, so this catches a regression.